Writing an empty chapter list to an MP4/M4A/M4B file should take the chapters away: afterwards the file should report no chapters, carry no Nero "chpl" list, and still play the same audio. The same has to hold when the movie box sits before the media and when it sits after it. A related case needs handling too: a track whose chapter reference names a track that does not exist. Dropping that stale reference can shrink the movie box by only a few bytes, and the audio must stay reachable.

Right now the writer treats an empty chapter list as "not writing": `Writing()` is just `!timing_.chapters.empty()`. The `tref/chap` pass is meant to drop references to the old chapter tracks and to tracks that are gone, with help from `IsRemoved`/`IsKept`. I still need to confirm that the empty-list path goes all the way through that cleanup. I want the removal case pinned by a test rather than assumed. The test writes `{}` into both fixtures, the faststart `.m4b` and the plain `.m4a`, and expects `kWritten`, `Expected()` chapters, and no "chpl" anywhere. It also checks that every chunk offset of the first track still points at the same 32 bytes as before, so a moved or shrunken movie box cannot quietly break the media offsets.

The subtle case is a small shrink. I plan a tiny synthetic file: ftyp, then moov, then mdat. Its one sound track has a `tref/chap` naming track 9, which does not exist, and track 1. Only the reference to 9 should go, which shortens the movie box by 4 bytes. That gap is probably too small to fill with a free box, so the writer cannot pad in place and must move the media instead. The stco entry is built to point just past the mdat header. After writing, it must still lead to "the audio". This catches writers that either leave a gap no box can describe or forget to rewrite the offsets when the media moves.

Alongside this I'm tightening how tracks are read. A track with a doubled `tkhd`, `tref`, `mdia`, `hdlr`, `minf`, `stbl` or similar box is reported as damaged, because it is unclear which copy a player reads. A file with 64 or more tracks is refused as unsupported, since the new chapter track goes last and readers look at a bounded number. Once the reference handling no longer needs `IsRemoved`, I'll drop it.